The licence window lists only two libraries, Qt and libjpeg-turbo. The program now also ships libxml2, so the window is missing its notice. It should show libxml2 as a third entry, with its version and its full licence text, so that every bundled library is credited.

The licence window's libraries list has two entries today. Row 0 is "Qt" plus QT_VERSION_STR and shows the LGPL text. The test then reads the libjpeg-turbo text for the IJG, BSD and zlib-style clauses. The test after it says the built program needs no library that the window does not name. A build that now links libxml2 (probably pulled in by the PDF output the pick dialog is gaining) would fail that check until libxml2 has its own entry.

I am adding a third row. Its text starts with "libxml2" and the version, then carries both permission grants that the libxml2 notice contains: the MIT-style "Permission is hereby granted, free of charge" and the older "Permission to use, copy, modify, and distribute". I will not hard-code the version into the test. The build should supply it as OLTOMA_EXPECTED_LIBXML2_VERSION, so an upgrade only touches the build files. The window code and the licence resources still need a look to add the entry, and the count in the test goes from 2 to 3.